The store that backs the trade form keeps a city in two parallel pieces: a list of names and a fixed array of 256 city records. The two have to stay in step by hand. Removing a city means shifting the tail of the array and blanking the last slot. Comparing two stores means comparing only the used part of the array. Civilizations still in use are flagged with a marker value. This is fragile and hard to read. I want each city held as one whole value, name included. The form and the file reader should behave as before with that simpler model.

Today `TradeStore` holds `cityNames` as a vector of strings and `cityStore` as a `std::array<CityRecord, kMaxCities>`. `cityCount()` is derived from the names alone, so the array's unused tail is meaningless. That is why `sameList` compares the names and then calls `std::equal` over only the first `cityCount()` records. `TradeForm::removeCity` has to erase the name, `std::move` the remaining records down one place, and reset `cities[count - 1]` to an empty `CityRecord`. Every piece of code that touches a city has to keep two containers aligned by index. That invariant is easy to break.

I plan to replace both containers with a single `std::vector<City> cities` from `store/city.h`, where `City` carries its own `name`. Removing a city then becomes one `erase`, and `sameList` can compare `a.cities == b.cities` directly. I could have kept the fixed array and stored the name inside each record, but that would keep the unused-tail problem and the manual shifting. The vector still has to respect `kMaxCities`, so the store gets a `full()` check. The reader's "the list holds no more than 256 cities" failure should use it.

The tricky part is where the form's inputs write while no listed city is shown: at start-up, and after the last city is removed. Before, that was presumably some slot of the array. Now I give the store an `unlisted` City that the next added city takes over. `currentCity` equal to `cities.size()` means `unlisted`. I also add `shownCity()` so callers never index out of range. `showsListedCity()` checks both bounds, so a `currentCity` of -1, which the reader sets before any city, also falls back to `unlisted`. The reader's `hasCity`/`city()` should switch to "non-empty / `back()`". `emptyTradeStore()` goes away along with the `marker = -1` convention, because civilizations now carry an `inUse` flag. Improvements and the reader's flags become booleans rather than `kFlagSet`. `TradeForm`'s `AddCity`/`ShowCity` paths need renaming and adapting to `appendCity`/`showCity`, and the `<algorithm>`, `<string>` and `calc/records.h` includes can be dropped.

Tests should pin down several things. Removing a middle city keeps the others in order. Removing the last city clears the fields. A value typed before any city exists is carried into the first city added. The reader rejects a 257th city. `sameList` ignores `currentCity` and `unlisted` while still comparing every city. Reader tests need a helper to set city names on a store, since assigning `cityNames` no longer works.